The two wheel caption blocks sit on the general chart state, while the wheel sets they describe sit on the wheel state. Put each caption block beside its wheel set, so that everything a wheel paints from lives in one place. This matters all the more now that the chart state is being reduced to uniform chart sets.

Today ChartState holds WheelCaption1 and WheelCaption2 as arrays of eight strings. Yet they only caption the first and second wheel sets, Wheel and Wheel2, which live in WheelSets. The header already defines CaptionBlock as std::array<std::string, 8> (lines 1 to 7, with line 0 unused). The caption blocks of the last paint are described there too. So the source captions belong in WheelSets as two CaptionBlock members, default-initialised with {}. I keep them separate from the ChartSets rather than putting a caption inside ChartSet, because the other chart sets (Natal, Prog, SolarArc, Transit, Working) have no captions. I also update the header comment so it says each set carries its caption block.

The accessor WheelCaption1(state) is already used by callers such as SingleEqualHouseWheel. That accessor, and any WheelCaption2 counterpart, probably needs to point at state.wheel instead of state.chart, and any direct uses need a look too. A test should check that a single or dual wheel still writes the title into line 1 and clears line 7 through the new location.